Today, order-dependent pseudonyms (running numbers, UUIDs, IBANs, BICs and templates with text around their placeholder) are made at once, while the column is being filled. They should instead be produced later, at resolve time. They must still follow the order in which the run first met their values, so results stay reproducible and match the mapping file.

The header comment says that order-dependent results are made at once, in the run's order, while text-only results wait and are made later, all together and possibly on several threads. That splits result-making across two places. I want every result made in resolvePending. For order-dependent values, the only thing that must survive from registration is the order of first meeting. Each column keeps its own entries, but that alone loses the order across columns. So I record each newly met entry of an order-dependent column as a pair of column index and qint32 entry index, in a vector on the object, m_metInOrder. resolvePending then walks that vector to make those results in the same order as before.

The vector needs no lock, because all order-dependent columns belong to one thread. I still need to check that registration appends only first occurrences, that repeats are not appended again, and that resolvePending clears the vector afterwards. A test should fill two interleaved order-dependent columns, for example running numbers and UUIDs, and confirm the numbering follows the first-meeting order across both. It should also confirm that output matches the earlier eager behaviour.